If I switch from point contact to line contact while the graph window is already open on the point-contact depth-stress view, the window should follow. It should move to the line-contact stress view, check the matching option and show the line-contact picture. Today this live switch is not covered.

The current test in LineContactViewsAndTheForceApproachSwitch clicks optLine before calling open(). That only checks how a fresh GraphWindow builds itself when bLineContact is already set. A user who opens the window first and then changes the contact type goes down a different path: the window already has a currentView for point contact and has to update it. So I open the window first, then click optLine, and still assert bLineContact. I also assert that g->currentView is now "StressesZline", alongside the existing checks that optStressLine is checked, picViewLine is shown and picViewPoint is hidden.

In GraphWindow::setLanguage the same kind of refresh needs care. Today, when bContour is set, the function does nothing after SetCurveChecks. I now want contour mode to reset lblXunit to L(332) and not redraw. The non-contour branch still calls drawView(currentView), but only when the window is visible, a graph has been made and currentView is not empty. That keeps a refresh from overwriting the contour's x-unit label with a stale one. It also stops a redraw from running before any graph exists.